If the computer goes to sleep in the middle of a download run, the run stalls. The program should keep the computer awake for exactly as long as a run is downloading. It should let go once the run is over, however it ends: completed, stopped, or with its last row paused.

For that to work, whether a run is active has to be owned by the download manager and never flipped from outside. The download queue tests should then drive and check that state only through the manager, as real use does.

Today the download queue tests treat the run's state as a plain field. In ChosenQualitiesAreQueued each case sets run().isDownloading = 1 so the queue action won't start a run. The removal test writes isDownloading and currentRow = 2 by hand. Other tests assert isDownloading is 0 or 1. That works only while "is downloading" is a bare flag. Once the system has to hear when a run begins and when it ends, writing the flag directly would skip that notice. So the manager has to own the transitions, and these tests have to go through manager->startDownloading(), manager->stopDownloading() and manager->runActive().

For the quality cases I could call stopDownloading once before the loop. A stopped run stays stopped, so later queue actions start nothing. That keeps the start action out of every case and leaves only the queue's own status texts. I prefer it to faking an active run, which would now mean really starting one against made-up addresses. The empty-list and no-matching-quality tests just assert that runActive() is false where they used to compare the flag with 0.

The removal test is subtler. Instead of planting currentRow = 2, I start the run for real. The first two rows show 100%, so the start should land on the third row, and I assert currentRow equals 2 before removing a row. Asserting rather than assuming makes it clear if the start ever picks a different row. Starting for real also means the row's start looks up its file.

That lookup is also why the batch test changes. It currently checks right away that the "mv" folder exists. If the folder is made off the window's thread while the row's start looks up its file, an immediate check races. So I wait with runPostedUntil until the directory shows up. I still need to confirm the fixture offers that helper with a bounded wait. The checks that a run is active, the 1000 ms timer period and currentRow 0 stay as they are.

On the system side, the manager tests should pin down three things. The system hears "downloading" exactly once when a run starts. It hears "not downloading" at the end for each way a run ends. Afterwards runActive() is false. Separately, the desktop actions should make a single logind sleep Inhibit call even when told "downloading" twice. They should close its descriptor when told the run is over or when they are destroyed.